The drawJob function, which fills and strokes a single job's path within the given rows, has its whole body wrapped in a redundant extra pair of braces. This nests every line one level deeper than it needs to be and makes the function look as if it once looped or had scoped logic that is no longer there. Its leading comment also says "the jobs' elements" when the function handles one job. The function should be tidied so it reads plainly, and its behaviour should stay exactly as it is.

Right now drawJob opens a bare block right after its signature and closes it just before the function ends, and nothing comes before or after that block. Inside it, the function returns early if the job has neither brush nor pen. It then builds an Offset named shift, whose constructor gets the context, the content scale and whether the pen asks for an offset. It returns early if addPath fails. If there is a brush, it fills with the winding rule, using cairo_fill_preserve when a pen follows. If there is a pen, it strokes with round caps and joins and no dash. When the pen width is zero or less, it works out a hairline width from cairo_user_to_device_distance.

The extra braces change nothing the compiler does, apart from one thing worth checking. shift is a local whose destructor probably restores the context's translation, and its scope sets when that happens. Because the block ends right where the function ends, shift is destroyed at the same point whether the braces are there or not. On the early return after addPath it is destroyed as it always was. So removing the block is purely cosmetic. The real cost is readability, since the extra nesting hints at a scope boundary that means nothing.

I am doing the simplest thing: I drop the braces and move the body out one indent level. I keep every statement and its order, including the fill rule, the fill_preserve choice, the line settings and the hairline calculation. I also fix the comment so it says "job's" and not "jobs'", because the function takes one Job. I am not pulling the fill or stroke into helpers, since that is a separate refactor and not what is asked for here.

Nothing else should need to change, because the signature stays the same. Existing rendering tests should pass unchanged, with the same pixel output for brush-only, pen-only, brush-and-pen, and zero-width pen jobs. It is still worth having a test that checks the context transform is unchanged after drawJob returns, including on the path where addPath fails. That confirms shift's lifetime has not moved.